The README's screenshot program shows the wizard's file-type and image pages. It has no pictures of the wizard's opening page, where the user picks a job. It also has none of the logical and physical drive trees that the file-recovery jobs lead to. Those are the screens a new user meets first, so the README should show them. The program should take an optional list of disk devices after the output folder. Given disks, it should also save the main page and both drive trees, built from those disks alone, with the last drive or disk selected. Without disks, it should behave as it does today.

Today the program takes exactly one argument and returns 2 on any other count. It renders its pictures in order and ends by returning 0 or 1 from the result of the image-page SavePage call, so nothing can follow it. The image page is fed a made-up inventory of loop devices. That is fine for the imaging tree, but the drive selection page builds its trees from whatever sources the real CWizardSheet is given. A believable picture of those trees needs real disks. That is why the disks come in on the command line, probably from scripts/screenshots.sh, which still needs a look to pass them.

I loosen the argument check to argc < 2. I then turn the final return into an early return of 1 when the image page fails, so more pictures can follow it. From argv[2] onward I fill InventorySources.onlyDisks, so the trees show only the given disks and not whatever else the build host has. If only the output folder is given, the new loop breaks at once and the program returns 0 as before.

For the three pictures I build a full CWizardSheet each time, with an EngineState and a CallbackWizardHost, rather than hosting the pages alone in PageTestHost. The main page and the drive page get their content from the sheet's wiring: the chosen job decides whether the drive page shows logical drives or physical disks. A standalone drive page would have to copy that logic. A fresh sheet per job also keeps one picture's choice from leaking into the next.

I loop over kNoJob, kFastFileRecovery and kAdvancedFileRecovery. For the first I save the sheet as it opens, as wizard-main-page.png. For the others I click the job's option button on CWizardMainPage, call next(), and take the tree from the current CWizardDriveSelectionPage. Fast recovery goes to wizard-logical-drives.png and advanced to wizard-physical-drives.png. That mapping of jobs to logical versus physical trees is my reading of the wizard and should be checked against CWizardSheet. The sheet is resized to 820 by 560 so the pictures have a steady size.

To choose the last drive or disk, I walk every item with QTreeWidgetItemIterator and keep setting the current item whenever kIndexRole holds a value of 0 or more. Group and header rows presumably carry a negative index and are skipped, so the last selectable row wins. If no row qualifies, nothing is selected and the picture still saves. I use the ordinary Save helper on the sheet, since SavePage is meant for a lone page.

The header comment and usage line need to name the optional DISK_DEVICE arguments and the new pictures, and the new headers must be included. There is no unit test for this program. The check is that running it with and without disks yields the same earlier pictures, plus the three wizard pictures when disks are given, and a zero exit code. A missing or unreadable device should make the run fail rather than quietly produce an empty tree. I should confirm how the inventory treats such a path.